Splitting a CSV line goes wrong when a field holds bytes above 127, such as a degree sign in a unit or an accented name in UTF-8 or Latin-1. Such bytes should always count as ordinary field text, whatever separators are chosen, so files exported from spreadsheets split correctly.

SplitCsvLine takes a line and a set of separator characters, and the SplitsAsSpreadsheetsWrite cases cover quoting and separators only for ASCII input. The split itself still needs a look, but the cause is probably that a byte is classified through a plain, signed char. Values above 127 then turn negative and can be mistaken for a separator, for whitespace or for an end marker. The fix should treat the byte as unsigned, or test it against the explicit separator set, rather than rely on locale-dependent character classes, because those may call 0xA0 a space.

The tests should pin down several cases. A quoted field with a UTF-8 degree sign must stay one field, as must 0xFF at the end of a number and Latin-1 é after the last comma. With tab and space as separators, 0xA0, 0xFF, 0xE0 and 0x80 next to real spaces must stay inside their fields, so only the real tab, or the real space in a line with no tab, splits the line.